The mapper reply check accepts any 32-bit value in bytes 1 to 4 as the server's port. A reply carrying zero or a value above 65535 is taken as good, and the port then wraps to some unrelated port. Such replies should be rejected as a failed lookup.

Today judgeMapperReply accepts a reply when it has at least kMapperReplySize bytes and the first is kMapperReplyKnown. It then stores bytes 1 to 4, most significant first, into *port without checking the range. A reply decoding to 67758 would probably end up at 2222 once truncated to sixteen bits, which is a port the mapper never named. I want to bound the value where the reply is judged, in one place, so that zero and anything above 65535 count as an unknown answer. In that case *port is left alone, just as for a wrong first byte. I'll add kMapperLastPort as the upper limit and update the header comment to match.

Tests should pin down the edges. Port zero is rejected. 65535 is accepted, even with extra trailing bytes. 0x000108AE and 0xFFFF22B8 are rejected, with the same failure logging as OtherFirstByte. A server listening on the wrapped port must receive nothing. I also want connectToPort to refuse a caller-set out-of-range port with ZOCO_RC_INVALID. That check probably needs its own guard, which I still need to look at.